The `online` subcommands (search, show, lookup, upload) each repeat the same setup: print the help text and exit successfully on --help, otherwise report a usage error. The two commands that work on a stored DVD also each parse DVD_ID, reject a non-numeric one, and open the collection with the password. These copies can drift apart, and any fix has to be made in several places. The setup should live in one shared place, while the messages, exit statuses and order of checks users see stay exactly as they are today.

Today the `options` helper parses the arguments and, when parsing fails or the positional count is wrong, prints the error plus the first line of the help text and returns nothing. Each caller turns that nothing into `kCliUsage`. When --help is given, the helper skips the count check and returns the options, and every caller repeats the same block: print `help.chopped(1)` and return `kCliOk`. `lookup` and `upload` also repeat a second block. They read `positional.at(1)` as an integer and print "DVD_ID must be a number" with `kCliUsage` if it is not. They then build a `CliUi` from the password and a `CliCollection` on it, and return `kCliFailed` if `open` on the first positional fails.

The cause is plain duplication. The helper knows about --help but leaves the rest of the job to its callers. Its nullopt result cannot tell the caller whether the command ended because of a usage error or because help was printed, so each caller has to check `o->help` itself.

I'll move the help handling into `options` and let it report the exit status through an out parameter: `kCliOk` after printing help, `kCliUsage` after a usage error. A caller whose options came back empty then just returns that status. I considered returning a variant or a pair, but an `int&` keeps every call site to two lines and keeps the existing `std::optional<CliOptions>` type. The old behaviour carries over exactly. Help still wins over a wrong positional count, because the help check comes first. A parse failure leaves `o` empty, falls through to the error message, and gets `kCliUsage`.

The DVD setup is different, because `CliCollection` takes the `CliUi` by reference, so the two objects have to live together for the rest of the command. A free function returning them would not work well. A small struct holding `ui`, `collection` and `dvdId` fits, with `ui` declared before `collection` so that member initialisation order is right. Its `open` returns nothing on success and the exit status otherwise. It keeps the current order: DVD_ID is validated before the collection is touched, so a bad id is still a usage error even when the file does not exist. `lookup` then builds its `PickListStore` and `DvdBuffer` on `dvd.ui` and `dvd.collection.data()`, and saves through `dvd.collection`. `upload` reads `UploadForm::read` from the same place. The "no DVD with the id" messages use `dvd.dvdId`.

Nothing else should need to change. `search` and `show` only switch to the new status return. The command names, help texts and flags passed to `options` stay as they are. It is probably worth checking whether other command groups have their own copy of this helper with the same pattern, but that can be a separate step.

Tests should pin down behaviour rather than structure. For each online subcommand, --help should print the full help text and exit with `kCliOk`, even when the positional count is wrong. A wrong positional count should print the "takes N argument(s)" message and the usage line, and exit with `kCliUsage`. For lookup and upload, a non-numeric DVD_ID should give `kCliUsage` with the DVD_ID message even when the collection path is missing. A numeric id with an unopenable collection should give `kCliFailed`. An id the collection lacks should still produce the "no DVD with the id" message.